Reading a module global from the appliers goes through two overlapping helpers, and the logger goes through a third wrapper. That leaves duplicated lookup code and a risk that they drift apart. I want one way to read module globals and interned names, and one shared docs header. Behaviour must stay the same.

Today `zav_transform` finds `np` through `module_attr("np")`. That helper interns the text through `interned_name`. For a plain module it reads the module dict, skipping names that start with an underscore, and otherwise falls back to `attr_of` on `this_module()`. Other code already uses `module_global` with `"…"_id` names, and `logger()` is only a thin wrapper over `module_global("logger"_id)`. Keeping both styles doubles the code that has to match. So I drop `module_attr`, `logger()` and `interned_name` and call `module_global` and `interned` directly. I keep the `PyModule_CheckExact` caching of `ndarray` and the per-test re-lookup when `np` is not a plain module. I still need to check that `module_global` behaves like `module_attr` for a plain module and when the dict has no entry. I also need to check that `kTokens` entries suit `module_global`.

The declarations of `logger()` and `module_attr` leave `appliers.hpp`, and its comment about them goes. Every applier switches from `shared_docs.hpp` to the `kx` docs header, and the logger calls become direct `module_global` reads. Tests should cover four things. First, `transform` with `np` as a real module and as a replaced non-module object. Second, the `AssertionError` path for a non-ndarray `X` when asserts are enabled. Third, the logger warning and debug calls still firing with the same text. Fourth, lazy lineage still finding `_pending_lineage`.